Headless runs that script answers for dialogs cannot pick an entry in a list box. The helper that applies scripted values fills in edits, check boxes, combo boxes, spin boxes and labels, but it ignores lists. Dialogs such as the database selection window, now driven for real when headless, need a scripted answer to be able to select a list entry by its text.

Today setControl walks a chain of qobject_cast checks. Edits get their text, check and radio buttons take "1"/"0", combo boxes match by text and then fall back to index, spin boxes take a number, and labels take text. A QListWidget matches none of these, so a scripted value aimed at a list is dropped without notice. That did not matter while headless runs went down the catalogue's scripted path. Now the database dialogs run as real windows whenever a QApplication exists, and those windows probably hold lists, so the gap shows.

I plan to add a QListWidget branch that calls findItems with Qt::MatchExactly and sets the first hit as the current item. That fires currentItemChanged and the selection signals, the same as a user's click, so the dialog's handlers react. I am not adding an index fallback the way the combo branch has one: list entries here are probably names, and exact text is clearer. If no entry matches, the selection stays as it is. The branch need not sit before the QLabel case. A test should check that a scripted list answer selects the entry with that exact text and leaves the selection alone when the text is unknown.